Two file loaders read a whole file into memory, each in its own way. The bitmap loader behind LoadImageA uses POSIX calls with a size check. The cursor loader behind LoadCursorFromFileA uses stdio in chunks. They treat limits, non-regular files and errors differently, and the copies will drift further apart as they are maintained. I want one shared way to read a whole file under a caller-given size cap. It should tell a file that cannot be opened apart from one that is refused or fails while reading, so that each loader can keep setting the error code it reports today.

Today the bitmap loader has a private ReadWholeFile. It opens the file with O_CLOEXEC, fstats it, and requires a regular file no larger than kMaxFileBytes, which is 1 << 29 held as int64_t. It then resizes the vector and loops on read until the buffer is full, treating a zero or negative return as failure. It only answers true or false, so LoadImageA reports ERROR_FILE_NOT_FOUND for every failure. The cursor loader fopens the file and appends 64 KB chunks until a 4 MB limit is passed. It maps an open failure to ERROR_FILE_NOT_FOUND, and a read error or oversize file to ERROR_INVALID_PARAMETER. These are two copies of the same job with different rules.

I'll move the reading into a shared internal header, whole_file.h. It will offer a ReadWholeFile that takes the name, a byte limit and the output vector, and returns a result enum: Read, CannotOpen, Refused and Failed. That result lets the cursor loader keep its two error codes through a switch. The bitmap loader only compares against Read and keeps reporting ERROR_FILE_NOT_FOUND on any failure. Because the limit becomes a parameter, both kMaxFileBytes and the cursor kLimit become uint64_t, which probably matches the helper's signature and avoids comparing signed and unsigned values against st_size. The POSIX includes leave this file, and cstdio leaves the cursor file.

Edge cases: the helper probably keeps the fstat size check, so the cursor path now refuses oversize or non-regular files before reading them, where it used to notice them only after chunked reads. Whether an empty file counts as Read still needs a look. Tests should cover a missing path (CannotOpen), a directory or over-limit file (Refused), and a file exactly at the limit (Read). They should also confirm the bitmap and cursor loaders still set their existing error codes.